The player's record list shows each recording on its own and says nothing about the drive it belongs to. Users want to see a drive summary: its start, duration, distance, top speed and G-sensor events, with a note while the telemetry is still being read. The player needs translatable texts for these.

The player's text table is an enum of string ids ending in kPlayerTextCount. Each entry carries a comment with its English wording, and most also say where it appears. The backend is gaining drive grouping: DriveOfRecording finds a recording's drive among the listed rows, and FindDrive finds it in its folder. The UI will need labels for a drive tooltip in the record list. So I add ids before kPlayerTextCount for "Drive of %1 recordings", "Start", "Duration", "Distance", "Top speed", "Events" and "Reading the telemetry…". Putting them at the end, just before the count, keeps every existing id's value unchanged.

Every table keyed by these ids, such as the English strings and any translations, probably has to grow by the same seven entries in the same order, or lookups will fall out of step. A test should check that each table holds kPlayerTextCount entries and that the "%1" placeholder sits in the drive-count string.